The folder watcher makes some files wait when nothing is writing them. A hard link to a finished photo, or a file whose modification time is set, is treated as "being written". It is not announced until the settle period passes, so a synchronize right after does not show it. Files that nobody is writing should appear at once. A file still open for writing should wait until its last holder closes it, or until its writes stop for a while.

Today `writers_` maps a relative path to the time of its last write. `IN_CREATE` or `IN_MODIFY` puts a path in the map. `IN_CLOSE_WRITE`, `IN_DELETE` or `IN_MOVED_FROM` takes it out. `settleWriters` drops any entry older than `kSettleMilliseconds`. A bare create counts as a write, so a link waits the whole settle period. A time set on a file can also look like a modification, so it waits too. Nothing records who has the file open, so the first writer to close it clears it even if another holder is still writing.

I will count holders instead, in a `Holder` record that keeps an opens count, a written flag and the last write time, in `holders_`. The mask gains `IN_OPEN` and `IN_CLOSE_NOWRITE`, and each open or close changes the count. A create or modify marks a file written only if it already has a holder. That leaves out links and time changes. It also leaves out files opened before the watch began, which is acceptable. The last close, or a delete or move-away, removes the holder. Settling now only clears the written flag, because the file may still be open. `msUntilNextSettle` skips holders that are not written.

Opens and unwritten closes must not make a drain visible. The library reads its own files constantly, and counting those would start endless bursts. Directory opens are excluded as well. Separately, the disk cache moves to `WriteFileAtomicallyPreparing`, and the plain `WriteFileAtomically` loses its `beforeSync` parameter. The test should pin down three cases: a file left open is announced only after its writes stop; a link appears on synchronize with no wait; setting a file's time causes no wait.